Error and warning messages that name a user's text are inconsistent. Some paste raw cells in full, with control characters and no limit on length. Some hand-wrap the text in their own quotes. Some list every failed row. Every message should show a text cut, readable and framed the way its own wording needs. A message about a text too long for a field should still show as much as the field holds.

Today QuotedText always wraps VisibleText output in “ ” and cuts after kQuotedChars. Callers whose wording already frames the text cannot use it, for example a bracketed number list, a value after a colon, or a name before "（姓名编号…）". So they fall back to raw text or to dbf::VisibleText and get no cut at all. A "超过%3个字节" message that cuts at 24 characters would also hide the very overflow it reports. I am giving QuotedText an open mark, a close mark and a cutAfter argument, with defaults that keep today's quoting. That is better than adding sibling helpers. cutAfter is clamped up to kQuotedChars so a small field never cuts shorter than usual.

Because every character shows as at least one, I pass only text.left(cutAfter + 1) to VisibleText, so huge cells are not expanded in full. The cut must still avoid splitting a surrogate pair. Callers in the wage, payment, upload and DBF writer messages switch over. Tests should pin the default quotes, empty marks, the clamp, the cut at the given width, and a pair at the cut boundary.